The log viewer reads a run's whole log in one go. A large log blocks the window and cannot be dropped if the viewer is closed. Opened files need to be readable in bounded raw pieces, picking up where the last read ended, and need to report their size, so the viewer can fill in steps and show progress.

The POSIX opened-file class can only read everything at once, through readBytes, readAll or readLines, and readAll and readLines always decode. The interface is gaining readSome(most), which returns undecoded bytes from the current position with an empty result at the end, and size(), which gives the size at open time. Both are pure virtual, so this class and the fake in the test support must implement them. I build readSome on ::read against m_fd and loop until I have `most` bytes or reach end of file. A short read does not mean the end, and EINTR is retried. On any other error I keep the bytes already read and record the errno status. A closed descriptor gives EBADF, which matches the fake's errno 9. size() uses fstat and returns 0 on failure.

Decoding stays with the caller, because a multi-byte UTF-8 character or a CR LF pair can be split across pieces. The tests should check that a log read in 64 KiB pieces comes out the same as one read whole. That covers a character split across pieces, a split CR LF, non-UTF-8 bytes, a file that ends mid-character, byte order marks, and one long line. They should also check that the viewer stays responsive while it fills and that closing it stops the reads.